When the database server restarts or drops the connection, the program gets stuck. Every later action fails with "Нет подключения к базе данных." until the user restarts the whole application. Date handling also depends on a datestyle that is set on the server database rather than by the program. Transactions should get their database in the same way as other statements do, so that a lost server is reported as such and the next action reconnects.

Today the transaction file has its own local `database()` helper. It fetches the named connection without opening it and throws a plain DatabaseError when the connection is closed. Begin and commit failures become a DatabaseError built from `lastError().text()`, with "begin" or "commit" as the statement. Nothing tells a lost server apart from an ordinary SQL error. A connection that broke is never closed and reopened either. The statement runner in dataset has the same pattern duplicated, so I'm moving both onto the shared Session helpers. `Session::live` reopens and prepares a closed connection, but not inside a transaction. `Session::failure` classifies the driver error and closes a lost connection.

In `commit()` I need to build the error before calling `rollback()`. That way the classification sees the commit error itself and not whatever the rollback leaves behind. After that I throw it. The depth bookkeeping stays as it is, and begin only touches the server at depth zero. Tests should check that refreshing works after a server restart, that saving fails cleanly while the server is away, and that dates round-trip as DD.MM.YYYY. The test setup no longer sets the datestyle on the database, so the program's own session settings have to carry it.